The connection-check dialog reads the current port, the settings file and the display language from loose globals in the shell layer: g_portPath, g_iniFile and g_bChinese. The rest of the program is moving this per-run state into one session object that lives in a lower-level base layer. Because this dialog still reaches into the shell's globals, it stays tied to the shell. It should get the same values from the shared session, and it should behave exactly as it does today.

Today CConnectionCheckDlg uses the shell's globals in four places. The constructor falls back to g_portPath when no port is passed in. Refresh hands g_iniFile and its FilePath to vl614::link::CheckCable. Probe chooses the Chinese or English "current port cannot be used" reason by g_bChinese. Show passes g_bChinese to FormatCableReport. The same globals are being retired in the program view, the app init and the print code. There the port, ini file, app dir and language now sit on app::TheSession(), and the Chinese flag comes from IsChinese() instead of being stored next to the language string.

I'll follow that pattern: switch the include to base/Globals.h, read portPath and iniFile from app::TheSession(), and call IsChinese() where g_bChinese was used. I'm not keeping a local alias or caching the session in a member. The other files call TheSession() inline, and reading it on every use means a settings-file or language change made elsewhere is seen the next time Refresh or Show runs.

One thing to watch: the init code now only stores `language` and no longer sets a Chinese flag. So IsChinese() has to derive the flag from `language` == "Chinese", the way g_bChinese did. I still need to confirm that against the session code.

The empty-port fallback must still pick up the session's port when the dialog is built.

A test should open the dialog with an empty port and check it uses the session's port. It should also switch the session language to Chinese and check the probe reason and report text change.